The platform layer still owns the message-box interface and the bundle of services the program runs on. Message boxes are a forms concern, and the service bundle belongs to the app. Both should move out so that platform offers only system pieces. Callers should wire the program's services themselves, and a tool can then swap in its own clock or message boxes without extra copying.

Today QtPlatform is a class that keeps its members private, among them a MessageBoxes object. It hands them out only through services(), which returns a platform::Services. That ties platform to the Messages interface and to the Services aggregate, though neither is a system facility. The memory tool that wants a FastClock has to unpack services() and build a second Services by hand. I'm moving Messages and the Qt message boxes into forms, and Services into app. QtPlatform becomes a plain struct with public members: browser, settings, clock, random (still seeded from clock, so member order matters), instanceLock, processExit and clipboard. The constructor keeps passing the application name to settings and instanceLock, and the services() method goes away. I prefer this to keeping a services() that takes a Messages argument, because that would still make platform depend on app.

Every user has to follow. main and the memory tool create forms::MessageBoxes themselves and brace-build the services from the struct's members. RemindToUpdate and the test doubles switch to the forms:: and app:: names. The test Platform::services returns app::Services. The existing tests should keep passing unchanged, and the build itself confirms that nothing in platform still includes the moved headers.